Catalog text edits and lookups find an object's CTSS by a composed key string, so an edit can land in a chunk whose key merely matches. Lookups should reach only the chunk with the exact CTSS type code, as OBJD lookups should, so edits never hit the wrong resource.

Today findCtss and clsIFF::SetCtss build "CTSS" plus the catalog strings ID with CtssKey, then resolve it through IsResource/Resource. That key says nothing about the chunk's exact type code, so a chunk such as a lower-case "ctss" that shares the key could be picked. The OBJD lookups in ObjdAccess move to doc.FindExact with an exact type and ID, and CtssKey goes away. So here I call the new ObjdAccess::FindCtss, with a const overload for findCtss and a non-const one for SetCtss. findCtss keeps returning nullptr when nothing matches. SetCtss still dereferences the result without a check, as it did with Resource, so what happens when the CTSS is missing still needs a look at its callers.

Other places that compose "OBJD" keys by hand, in the CLI commands and in the change summary, should move to FindObjd as well. Tests that read the body back through Resource("CTSS300") are being folded into the language test. A test should pin down that an edit reaches only the CTSS with the exact type code and ID.